Several window tests each carry their own copy of the same geometry for checking drawn curves: the point-to-segment distance in the overlay tests, and the smoothed-curve sampling and crossings in the lever-rule tests. These helpers should live in one shared place so every test measures against the curves the same way.

This overlay test file defines its own `distanceToSegment`. It projects the point onto a..b, clamps the projection to the segment's ends, and returns the `std::hypot` of what remains. The lever-rule test separately defines `drawnCurve`, `crossings`, `kLiquidus` and `kDome`. The hit-testing code now finds pins ring by ring, no more than a pixel apart, using a pixel grid of the canvas instead of fixed world steps. So more tests will probably need to compare tool results with curves as they are drawn, and copying these helpers again invites the copies to drift apart.

I am including the shared drawn-curves header here and deleting the local function. Keeping it would probably clash with the shared one, either as a redefinition or at link time, since it is a plain non-static function. I still need to check that the shared version keeps the same clamped meaning. A zero-length segment divides by zero in this formula, and that is worth noting there. The red-pixel polygon checks below probably rely on this distance. The overlay tests, including curve following along the liquidus, should build and pass unchanged against the shared helper.